When a normal distribution is given by a condition such as P(X ≤ b) = q and one of μ or σ is unknown, the probability calculator window and the "verteilung" command should solve for the missing parameter in the same way. Each should read the known parameter the same way and report the same problems. Each should also write the answer and its working, rounded to four digits, in the same form, for example "Φ((130 − μ)/15) = 0,975 ⇒ (130 − μ)/15 = 1,96 ⇒ μ = 100,6".

Today there is no shared core support for this, so the two front ends would drift apart.

The normal-parameters header offers NormalGiven, NormalMeanProblem, NormalSigmaProblem and the two solvers SolveNormalMean and SolveNormalSigma. The probability check lives only in a private LevelProblem in the source file. Nothing maps a Question (AtMost, AtLeast, Between with a, b, q) to a NormalGiven. Nothing reads the known parameter from the μ and σ fields. Nothing writes the statement and working. The window's page and the command would each have to rebuild all of this.

I want to put the whole flow in core. GivenOf maps the question kinds: AtLeast uses a, Between uses a and b, and everything else falls back to AtMost with b. LevelProblem becomes the public NormalLevelProblem so callers can check q alone. A NormalSought enum picks μ or σ. ReadKnownParameter replaces the sought field's text with kNormalType's default before calling ReadDistribution. That way an empty or odd sought field raises no fault, and only the known field's problem is returned. SoughtProblem sends Mean to NormalMeanProblem and Sigma to NormalSigmaProblem. SolveSought returns μ, σ, the statement and the working, and takes the caller's decimal separator. I am keeping the reading inside ReadDistribution so the known value is checked exactly as the distribution itself checks it, and no second parser is needed. The header now depends on fieldreading.h, probabilityquestion.h and <span>.

Tests should pin down the example working line with the comma separator. They should check that the sought field's text is ignored, that a bad known field reports its problem, and that q outside (0; 1) gives "Die Wahrscheinlichkeit muss zwischen 0 und 1 liegen". SolveSought assumes SoughtProblem has accepted the condition.